The host-process test of the scenes editor ends the modal editor by posting WM_CLOSE to its window, which is not how a user quits. It should press the editor's own Quit button on the tool bar instead, so the test covers the real quit path. The test also finds windows by caption alone, so a window with the same caption from another test process can be picked up. It should only ever find its own host's windows.

Right now THostRun::Window calls FindWindowA with the caption and returns the first match. Other tests may show windows with the same caption, such as a "Scene Editor" from the boundary tests, so the lookup can grab a window from another process. I'll walk every top-level window with that caption using FindWindowExA, chaining from the previous hit. I'll keep the first one whose GetWindowThreadProcessId matches pi.dwProcessId. The existing retry loop and its 100 ms sleeps stay as they are, so a slow host still gets the same time to show its window.

The quit step currently posts WM_CLOSE to the editor. Since quitting probably does more than closing (the editor is likely to gain DropUnsaved-style handling), the test should go through the tool bar. Quit is the fifth button, and commands count from 1. A tool bar reports a click to its parent as WM_COMMAND carrying the button's command. So I'll find the child window of class TOOLBARCLASSNAMEA and post WM_COMMAND with MAKEWPARAM(5, BN_CLICKED) and the bar as lParam, which needs commctrl.h. That matches how the host's own PressNew timer sends New. I'll also assert that the bar exists, so a missing tool bar fails clearly instead of hanging. The test should still see "_ShowModal: 2" afterwards, since that is the result logged after the editor's Quit.